Exporting a sprite sheet currently builds the entire sheet's pixels in memory before writing the PNG. For sheets with many or large frames, that can take a great deal of memory. The export should produce identical output while never holding the whole sheet at once.

Today ComposeSpriteSheet allocates a width-by-height vector filled with the background colour. It then memcpys each frame's layer, row by row, into that frame's cell. WriteSpriteSheet passes that buffer to CSerializerImagePng::WriteIndexed through a pixels pointer and a stride. WriteIndexed builds a row-pointer array and calls png_write_image. Peak memory is therefore the full sheet. Since libpng accepts rows one at a time through png_write_row, I can build the sheet row by row instead. I'll replace the composer with ComposeSpriteSheetRow(data, layout, y, row). It fills one sheet-width row with the background and copies in the slice of every frame whose cell spans y, using the half-open test top ≤ y < bottom. Padding rows and rows past the last frame stay background.

On the serializer side, SIndexedPicture gets a std::function row callback in place of pixels and stride. Rows are requested top to bottom, and each row only needs to stay valid until the next call, so one reusable buffer is enough. WriteIndexed then writes row by row. OnWriteFile's single-layer export becomes a callback that returns a pointer into the layer. The benchmark that feeds libpng directly needs a full buffer, so it should assemble one by calling the row function for each y. A test should check that the exported PNG matches the old output exactly, including padding, the trailing empty cells and frames in the last row.